In the treatments table on the sleep file page, the "n" column shows how many files each treatment has, but users can currently type into it as if it were an input. It should be read-only, like the row index. The column widths also need rebalancing so that the narrow count column doesn't waste space and the delay columns have a bit more room.

Right now SetCell makes only column 0, the row index, non-editable, by giving it just ItemIsEnabled and ItemIsSelectable. Every other cell keeps its default flags. So the "n" column in GroupSG accepts typing, even though the value is a count of files assigned to a treatment and not something the user sets. An edit there would at best be overwritten and at worst be misread as meaningful. I will extend the same flag treatment to column 2, but only when the grid is GroupSG. SetCell takes a QTableWidget pointer, so it is probably shared with other tables, and column 2 there may well be a real input. Checking grid identity is the smallest guard. Adding a per-grid read-only column set would be more machinery than one column needs. A short comment will say why these columns aren't typed.

For widths, column 0 goes to 44, Treatment to 120, n to 36, and the three delay columns to 66 each. A test should check that GroupSG column 2 items lack ItemIsEditable while the same column in any other grid passed to SetCell stays editable.